Several config files still address stored settings by bare section numbers ("51", "52", "58") and literal key strings, bypassing the schema checks that other settings already get. A wrong section or a misspelled key compiles and only fails at run time. Those keys should be declared through the schema instead, so that mistakes are caught when building. That includes keys stored as numbers or flags that callers deliberately read as text, such as the proxy port. The only exceptions are keys the schema does not ship: the DAT release date and the DAT update time. Stored values and behaviour must stay the same.

Today a `detail::Setting<T>` built from a schema entry carries a static_assert that the row's kind equals `schema::kindOf<T>()`. A row can therefore only be read as exactly the type the schema stores. `readStore` takes a raw sectionType and key. `compareWrite` carries its own lambda that dispatches to `writeBool`, `writeInt` or `writeString` by `T`. The content-information, proxy and OAS proc-settings code skips all of this. It calls `configStore->readInt("52", ...)`, `getBooleanConfiguration("58", ...)` and `configStore->writeString("type", "51", key, choice)` with hand-written keys. Nothing checks those names against the schema.

Moving those files onto `KOVL_PREF` rows runs into the strict kind check. The proxy code reads `ProxyCustomPort` as a string. The content code keeps the incremental engine version as text. The exact-match rule would reject such rows if the schema stores them as numbers. I could fall back to the four-value form for them, but that gives up the check I am after. Instead I'll replace the equality with a predicate in the schema namespace that says whether a stored kind can be read as `T`. A text reader is then accepted for number and flag keys, and the other mismatches are still refused. Both entry constructors, plain and per-profile, get the same predicate. The comment on the four-value form should now say that form is only for keys the schema does not ship. The existing static_assert that the four-value constructor stays available remains, because the DAT release day, month, year and update time still need it: they exist only after their setters wrote them.

Some callers need a plain read or write of a row with no compare step. `setOASProcSettingsTo` is one. So I'll add a `readStore` overload that takes a Setting and forwards to the section/key version. I'll also pull the write dispatch out of `compareWrite` into a `writeStore` taking the Setting and value. `compareWrite`'s lambda then just calls it, so the type dispatch lives in one place. I'll add a static_assert in the text branch, mirroring `readStore`, so that an unsupported `T` fails clearly.

Edge cases matter here. Reading a number-kind key through `readString` depends on the store returning the stored text for such keys. I still need to check that before relying on it. `kExtraDATVersion` keeps an explicit "" fallback, because the caller empties the field first and an unreadable version must stay "" and not the schema's "0". `profileSectionType(code)` replaces `std::to_string(static_cast<int>(code))` in the CLI profile path, so I should confirm it yields the same string. `sections::kGlobal` is probably "52", but I should check that too.

For tests, the most useful checks are these. `setOASProcSettingsTo` still reads and writes the same section and key as before. It returns `AM_ALREADY_SET` when the stored value already equals the choice, and writes otherwise. `getProxyConfiguration` and `getEngineAndDATInfo` return the same values from a populated store as before. `compareWrite` writes each of bool, int and text exactly as it did. At compile level, a text Setting on a number key should build, and an int Setting on a text key should still be rejected. That second case is probably best documented next to the predicate, since compile failures are awkward to test directly.